Several test files each carry their own small helper that runs an action, catches an Error and returns its number, or 0 if nothing was thrown. The stream display tests have one called errorNumberOf. These copies drift and clutter the tests. We want one shared way to ask "which error did this raise?" so that every test reads and behaves the same.

Right now the stream display test file defines a free function template, errorNumberOf, that takes any callable, invokes it, returns error.number if an Error is caught, and returns 0 otherwise. The RunningOutOfInputRaisesInputPastEndOfFile test uses it three times, for waitForKey, awaitKey and readText after the input runs out. The console tests have a lambda doing the same thing, and the sample records fixture repeats the try/catch inline. I want one shared helper, test::errorOf, in the common test support. Every site then calls that, and the local copies go away.

Keeping the local helpers and only renaming them would still leave three bodies to keep in step, so sharing one is the better fix. It has to keep the same contract: return the number of an Error, return 0 when nothing throws, and let any other exception pass through. Only then do the kInputPastEndOfFile expectations keep their meaning. This file then depends on whatever header declares test::errorOf, and I still need to check that it is included. The existing expectations already pin the behaviour down, and the final pollKey check returning an empty string stays as it is.